Tests that read a drawing from SMILES, MDL or CML text each repeat the same null check, each with its own failure message. The stereo test also builds molfiles by hand with formatted atom lines and hand-counted header lines, which are easy to get wrong and hard to read. I want one shared way for tests to say "this read must give a drawing, and if it doesn't, show me the reader's error", plus a readable way to write small molfiles from atoms and bonds. The stereo-mark and CML tests should use both and keep checking what they check today.

In the stereo-mark tests, the local `drawingof(smiles)` reads a SMILES line and uses `EXPECT_NE(read.drawing, nullptr)` with the SMILES and `read.error`. It then returns the pointer, which may be null. So every caller has to add its own `ASSERT_NE(drawing, nullptr)` before dereferencing. The molfile and CML tests instead do `ASSERT_NE(read.drawing, nullptr) << read.error` and then bind `*read.drawing` to a reference. It is the same check written three slightly different ways, and if a caller forgets the second assert, a failed read dereferences null instead of failing cleanly.

I'll put a shared `testing::drawingof(const treadresult&)` in a new `testing/read_checks.h`. It returns a `const tdrawing&` and reports the reader's error when there is no drawing. Callers then shrink to one line, `const tdrawing& drawing = testing::drawingof(read);`. The local SMILES `drawingof` calls it before moving the pointer out, so the extra `ASSERT_NE` in `OpenStereoIsNeverWrittenAsStated`, `CmlStatesParityAndDoubleBondGeometry`, `NativeDocumentsKeepTheMarks` and `EditsDropTheMarksOfWhatTheyChange` can go. That only holds if the helper really stops the test on a null drawing rather than just recording a failure. A plain `ASSERT_*` can't do that from a function that returns a reference, so the helper probably has to end the test some other way. I need to make sure it does. Otherwise the callers that no longer assert would crash instead of failing. The error text must also stay in the failure output, because that is the one useful part of the old messages. The SMILES string itself is no longer streamed, but the loop in `OpenStereoIsNeverWrittenAsStated` still has its `SCOPED_TRACE(smiles)`.

The second problem is `ImpossibleWedgesAreReportedNotRead`. It builds three hostile molfiles from a `head` string, an `snprintf`-based `atomline` lambda and hand-typed counts lines such as `"  7  8  0 ... 0999 V2000"`. Each counts line has to agree by hand with the atom and bond lines after it, and the fixed-width bond lines are hard to check against the comments. I'll add `molatom(symbol, x, y)`, `molbond(a, b, order, stereo)` and `molfiletext(atoms, bonds)` to the same header. Each fixture then reads as a list of atoms and bonds. `molbond(2, 3)` should mean a plain single bond with no stereo flag, matching the `"  2  3  1  0"` lines it replaces. The coordinates have to carry over exactly, for example F at (1,0), Cl at (-1,0), Br at (0,1) and I at (0,-1), because the contradiction in the second fixture depends on every neighbour sitting on its own side. Since `molfiletext` derives the counts from the vectors, a miscount can't happen. With the lambda gone, `<cstdio>` can be dropped.

The loop in that test keeps `molfileof(*read.drawing)` after `smilesof(testing::drawingof(read))`. That is fine, because by then the helper has already stopped the test if the pointer was null. The `EXPECT_FALSE(read.notices.empty())` check stays unchanged. The native round trip still uses its own `ASSERT_NE(back.drawing, nullptr)`. I could convert it too, but I'll leave it to keep this focused.

The CML tests use the same pattern in `CompanionReadsBackWithItsNameAndOrders`, `CompanionsWrittenBeforeKeepTheirDownwardY`, `OlderCompanionFilesAreReadLineByLine` and `OrdersStereoAndAtomProperties`, so they switch to the helper and include the new header as well. Other test files probably repeat the null check too and are worth a look later.

Nothing under test changes, so every existing expectation should pass as before. What matters is that a failed read still fails loudly with the reader's error, and that each generated molfile still triggers a notice. If I change a coordinate or stereo flag by mistake, the notices check should catch it. If a fixture stops producing a notice, I'll check the generated text against the old hand-written one.